On a first start, or after the stored update slot is cleared, the log fills with "UpdateSlot::fromString() - Invalid string passed" warnings, because the empty setting is read every second. Having no slot stored is not a fault. It should produce no warning, so that real problems stay visible in the log.

Today UpdateSlot::fromString trims the text, splits it on underscores, and warns when there are fewer than three parts. Empty or blank text reaches that branch too, so a device that has never stored nextUpdateSlot logs a warning every time the slot is read. That happens about every second while the device waits idle. The scheduler test FirstStartGivesUrgentSlotInMemoryOnly even expects that warning. I want fromString to return a default UpdateSlot right after trimming when nothing is left. I do not want to quiet the warning at the call sites, because every reader would need the same guard.

Real malformed text, such as a string with two parts, must still warn. The parse cases for empty and blank text move to "no warning" while the result stays invalid. The scheduler test then expects no warning, but it still expects the "Scheduled slot " debug line and the urgent, valid in-memory slot.